The main window carries too much of a network game's logic. It reaches past the match to the remote copy: it swaps opponents, judges what the peer sends, drains the steps left after a broken connection and handles time expiry. All of that belongs to the match. The window should only show what the match decides and ask its questions. That way the network rules can be tested without widgets.

Right now TForm1 owns the connection-end bookkeeping. It keeps m_peerGone and m_peerBrokeProtocol, and after each moveFinished or opponentJumpGoesOn while m_peerGone is set it schedules DrainAfterConnectionEnd with a zero-delay QTimer. It also reaches the remote copy through remoteOpponent(), a dynamic_cast on m_match->opponent(). It builds the RemoteOpponent, sets its OpponentRating and calls SetKind itself. UseComputerOpponent, ConnectionEnded and OpponentTimeExpired live in the window too. So the rules of a network game are split between a Qt-Core class that can be tested and a widget class that cannot. OnNews also applies results itself: it feeds time reports to the match and declares ResultWon on a surrender.

I move this state and its decisions into Match, and the window keeps only dialogs and chat. Match gets UseRemoteOpponent, UseComputerOpponent, a plain remoteOpponent() bool and netFlags(). Match also resets m_peerGone and the per-game flags in setOpponent and StartGame, so no stale "peer gone" state carries into the next game. I drop the declarations here, the QTimer drain and the ComputerOpponent include.

OnNews now only plays sounds, adds chat lines and asks questions before EndGame. I still need to check that the chat and draw paths go through Match::SendChat, OfferDraw and AnswerDraw rather than the cast.

Tests should pin down a few things. Steps that arrived before a disconnect are played before the interruption is judged. Nothing is judged if the game already ended. A surrender declares a win once, and UseComputerOpponent after a game leaves no remote flags set.